The exported run picture should carry all four scene labels exactly as the window shows them after the same run, including the one whose name has Czech letters. Today nothing checks that these labels are painted into the PNG where the window shows them, so one could be dropped or misplaced without any test noticing. An exported picture that differs from the window is wrong.

The exporter's paintSceneLabels walks kSceneLabels, looks each label up with findChild on qstring(sceneLabelName(which)) and renders it at its position if it is visible. It dereferences the result without a check. If a name fails to match, probably the accented labPravděpodobnost, depending on how qstring converts it, the export would crash rather than quietly skip. Other lookups in FrmKvelmor, WindowSettings, WindowRunHost and Exporter::draw have the same pattern. I want every lookup to go through controlNamed and tolerate a missing control. Exporter::draw then returns false so that run can report the setting as not generated, and it does not dereference null. Still, a skipped label would now be silent, so the guard needs a test behind it.

The test opens the already exported kvelmor-5-400.png. It builds a window with op5 and opV400 checked and runs runExperiment through a WindowRunHost. For each of labClona, labDetektorB, labPravděpodobnost and labZdroj it requires that the label exists and is visible to the window. It then requires that the PNG's crop at the label's geometry equals window.grab of that geometry, with both in RGB32. Names go through QString::fromUtf8 so the accented one is looked up exactly as written.